Scanning a file or folder whose name is not valid UTF-8 does not work from the GUI's file tab. The names chosen in the file dialog are decoded text, and the paths passed on to the scan pipeline go through QFileInfo's absolute path. Both routes can turn such a name into something that no longer points at the file on disk. The "empty scan" message has a related problem: it calls a folder empty when the scan could not read it at all, and it prints raw names. Scans started from the file tab should reach any file the disk holds. The empty-scan message should be accurate and readable.

Today startScan builds its list of scan paths with QFileInfo::absoluteFilePath(). userScanFiles and userScanFolder wrap the dialog's strings directly in QFileInfo. A name whose bytes are not UTF-8 can be lost along the way. The dialog returns decoded text, and making a relative path absolute leans on a working folder that QFileInfo has already decoded lossily. The rest of the project is probably moving to a lossless string form of file names. I should keep to that form here: convert the dialog answers on entry with FileName::fromUnicode, and make paths absolute with FileName::absolute rather than QFileInfo. Fixing this in the pipeline would be too late, because by then the bytes are already gone.

showEmptyScanMessage currently builds its own sentences, joining the scanner's directories raw and telling a Quick Scan apart from single or multiple directories. That logic repeats what the scan log knows, and it cannot tell an empty folder from one that could not be entered. The scan log's emptyScanText handles unreadable scan items and shows names in readable form. So I should call scanLog()->emptyScanText(true) and stay silent when it returns nothing. An empty result probably means there is no message worth showing; an item that was never read is not an empty scan.

I still need to check how emptyScanText's text compares with the old Quick Scan advice, and what it returns when there is no drive scanner. The QFileInfo items in startScan now hold lossless strings, so I must only ever take filePath() from them. Tests should cover a folder with a non-UTF-8 name reaching the scanner intact. They should also cover a self-referencing link loop being reported as unreadable rather than empty.